The one `Dialogs` interface mixes plain message boxes with the calibration dialogs, and message handling lives under the shell. Code that only shows a numbered message, such as reading a calibration file, should not have to depend on the whole dialog set. The two concerns should be split.

Right now the calibration header forward-declares `Dialogs`. `ReadCalibrationFile` takes a `Dialogs&`, but all it does is pass it to `AskWhatToDo`. That calls `ShowMessageCode` for `kMsgNotCalibrated` and maps the pressed button to a `CalibrationReadResult`. So this function needs only the message-box part. I am narrowing its parameter to `MessageBoxes&`, which the message catalogue will now take. The message catalogue and codes move from core/shell to core/messages. The calibration dialogs get their own `CalibrationDialogs` type.

This header forward-declares both `CalibrationDialogs` and `MessageBoxes`. That matches the neighbouring headers, where `Run*Dialog` entry points take `CalibrationDialogs&` and the model `Ok` methods take `MessageBoxes&`. The matching source needs its includes pointed at core/messages. Callers passing the full dialog object probably still compile, as long as `CalibrationDialogs` derives from `MessageBoxes`, which I should confirm. Tests should check that a fake message box answering Yes still yields `ScaleNow`, and that an unknown code still answers Cancel.